Several test files each define their own helper for capturing warnings from the log sink. One is called WarningLog, another LogCapture with a global vector, and there is a counting variant in the font fixture. The same file-local copies also appear for writing little-endian integers into byte buffers. These copies have drifted apart. Some expose saw and all, others count and total, and they differ in whether they filter on the "WARNING: " prefix. I want the sound-player tests and the other affected suites to use one shared warning-capture facility and the shared byte-writing fixtures, so behaviour is consistent and there is one place to maintain.

Right now the sound-player test file carries a private WarningLog class. Its constructor clears a function-static vector of lines and installs a static sink with Common::setLogSink. Its destructor resets the sink to nullptr. It offers saw, which does a substring match over every captured line, plus empty and all. The sound-channel test has a near copy that lacks empty and all. The font fixture has a variant that counts only lines starting with "WARNING: ". The cursor test has a free-standing LogCapture and warningsContaining. A WarningCapture already exists in the stage-text fixture source, with saw, lines and all, built on a g_lines pointer. So we have several diverging versions of the same idea.

The cause is simply copy-and-paste as each suite needed to assert on warnings. I'll rely on one shared header, support/warning_capture.h, and replace every local class with TestSupport::WarningCapture. I'm not promoting one test file's WarningLog, and I'm not leaving the fixture-specific WarningCapture where it is. Both would tie unrelated suites to a fixture they don't otherwise need. In the sound-player file the uses are mechanical: the damaged-table loop, the odd-last-byte music cue check, the resident-effects header loop and the speech test all become TestSupport::WarningCapture log.

Behaviour has to be preserved. The shared type must keep saw as a plain substring match over all lines, because the sound tests pass fragments like "RESOURCE.M09 cue 1 is empty". It must also keep empty and all, since the speech test asserts log.empty() and prints log.all(). The font and cursor callers counted only lines with the "WARNING: " prefix. Those call sites still need a look to make sure the shared type offers an equivalent, or that they are adapted without loosening what they assert. Each capture must also start with cleared lines. The loops construct a fresh capture every iteration, and stale lines from a prior case would make saw pass falsely. The destructor must restore the sink to nullptr, as today.

While I'm here, the archive builder's put, which hand-rolls a four-byte little-endian store, can call VelmoraFixtures::setUint32LE(out, 4 * id, value). The stage-text builder's writeUint32At and its manual byte splitting can move to setUint32LE and setUint16LE as well. The PE builder currently memcpy's host-order integers; moving it to setUint32LE gives it an explicit little-endian layout. Once the local classes are gone, the font fixture no longer needs common/textconsole.h. The sound file still includes it, and I'll leave that alone.

No new tests are strictly needed, because the existing assertions are the check. The damaged-table and damaged-header cases must still see their expected warnings. The speech test must still see none. The byte-layout builders must still produce identical buffers, so the archive and PE tests should pass unchanged. A small test of the shared capture itself would be worth having: fresh instances start empty, saw matches fragments, and the sink is detached after destruction.